The database preparation tool runs many queries as the administrator, and each place that reads a list of rows builds its own query, fills in parameters, loops over the results and translates database failures into the installer's error. The same block appears in several places: reading existing tables, the register account's hosts, the other hosts of that account, and the list of operators. Maintaining it is tedious, and it is easy for one copy to drift so that its failure message differs from the others. There should be one way to run an administrator query so that a refusal always reaches the technician in the same words.

Right now `valor` and `executa` each build a `Query` on `admin_`, bind the parameters, run it, and catch `ErroBanco` to rethrow it as `ErroInstalacao` with `servidor_.ExplicaFalha(e, o_.admin)`. `valor` opens the query and returns the first field, or an empty string at Eof. `executa` calls `ExecSQL`. Anywhere a whole column is needed, the code writes the same try/catch again with a loop over the rows. That happens in `leOQueOBancoTem` for `tabelas_`, in `preparaTls` for the account's hosts, in `igualaOutrasContas` for the other hosts, and in `confereChaveEOperadores` for the operators. The last one reads two columns per row.

The part that has to stay identical is the setup and the error translation. What each caller does with the open query varies. So I'll put the shared part in one private member, `comAdministrador`, which takes the SQL, the parameters and a `std::function<void(Query&)>` to run inside the try. On top of it, `coluna` collects the first column of every row into a `QStringList`. `valor` becomes `coluna(...).value(0)`, and `executa` becomes a lambda that calls `ExecSQL`. A template would avoid the `std::function`, but it would put the body in the header. With `std::function`, the header only needs `<functional>` and a forward declaration of `Query`. I'll also name the parameter list type `Parametros` so that the four signatures stay readable.

I thought about making the column helper return whole rows so that the operator query could use it too. Only that one caller needs two columns, and it converts the first to a number while building an `OperadorNovaChave`. For that case it is simpler to call `comAdministrador` directly with a lambda that pushes into `novaChave_`. The `{}` for its parameters is deliberate, because that query has none.

Some edge cases need care. `valor` on an empty result still yields an empty `QString`, because `QStringList::value(0)` returns a default when the list is empty. That matches the old Eof branch. The new `valor` reads every row instead of only the first. Its callers look like single-row queries such as `count(*)`, so that should not matter. The callers should still get a quick look before I rely on it. The loops with `Next` run inside the lambda, so a failure in the middle of iterating is still caught and translated, as it was when the loop sat inside the try. Only `ErroBanco` is caught, which is the same as before. In `leOQueOBancoTem`, `tabelas_` is now assigned rather than appended to. That is equivalent only if nothing filled it earlier, which probably holds but is worth confirming. The existing `banco` parameter list can be reused for the table query.

While I'm here, the anonymous namespace still holds `gravavel`, which uses `access`/`W_OK`, and `ean13`. Neither seems to be called in this file anymore. I'll remove them, and then the build will confirm that nothing needed them. Any includes that only they used may then be droppable, though I won't assume which ones. Separately, the tests repeat a block that connects a `Conexao` through the `ReleMysql` relay. That can become a small local helper in the same spirit.

For tests, I want to pin down the following. A failing administrator query that reads a column, such as one on a nonexistent schema or with insufficient privileges, must surface as `ErroInstalacao` carrying the explained message, not as `ErroBanco`. `valor` must return an empty string when nothing matches. The register account's host list must keep its `order by host` order, and the other-hosts query must exclude `o_.origem`. The operator list must come back ordered by `codusur`, with the login beside each code.